The operator entry form has its own code for two things other forms also do. One is flattening the memo field into a single line with each line trimmed. The other is showing or hiding the photo depending on whether bytes are present. I want this form to use the shared behaviour so all forms act alike and a fix lands everywhere at once.

Right now `Tcaozuoyuangl_lr_w::memoText` splits `x9`'s plain text on '\n', trims each line, and concatenates the lines with no separator. `setPhoto` clears and hides `Image1` when the byte array is empty, and otherwise sets the photo and shows it. Probably other entry forms carry the same code, which is why I'm pulling it into shared places. The memo flattening becomes a `text::joinLines` helper next to the other text utilities. The photo logic becomes a `showPhoto` method on `PhotoBox`, because it only touches the widget's own `clearPhoto`, `setPhoto`, `hide` and `show`. A free helper that takes the widget would work too, but a method keeps the visibility rule with the widget.

Behaviour must not change. Lines are still trimmed and joined with nothing between them. Empty bytes still mean clear plus hide, and the photo is still set before `show`. `photoValue` stays as it is. The other forms with the same code still need a look so they can switch over.

A test should pin down these cases:
- memo text with blank or padded lines gives the trimmed concatenation;
- empty bytes leave the photo box hidden and cleared;
- non-empty bytes make it visible.